When a rack run is stopped with Ctrl+C or SIGTERM, the CLI exits with 2, the same code as a failed line. Scripts therefore cannot tell a user's stop from a hardware failure. A stopped run should have its own exit code. The message should name the signal, and each unit should report itself as stopped. Find also needs a way to replace an existing rack-out file, and restore needs a way to accept an image from another model or channel.

Today ExitCode has Success, Attention, LineFailed (2) and BadInput. A stop between two frames ends up as LineFailed, so the tool exits with 2. The stderr text only says the summary tells what each unit got. I want a separate Stopped code, 130, the usual shell value for an interrupted process. The stop message should become "Stopped by Ctrl+C" or "Stopped by SIGTERM", using StopRequest::byWhat(). The per-line errors such as "Cannot Save!" should be left out, because the stop is the real cause. Each unit's result in the summary and in the JSON should read "stopped".

In CliRequest I also add an events flag for one JSON line per event, and a force flag. For find, force replaces an existing --rack-out file. For restore, it accepts an image from another model or channel than the unit's. While I'm there I'll fix the command comment that lists "backup" and "restore" twice. The interrupt test should check exit code 130, the signal-specific text, the missing failure lines and each unit's result of "stopped".